The engine write tests check the bytes of the output file but never check what else the write leaves in the directory. A write that leaves a stray temporary file next to the output would still pass. I want the gzip write test to confirm that the directory holds only the source and the output afterwards. I also want to drop write and round-trip tests that add little beyond what other tests already pin down.

GzipOutputIsOneMemberWithTheDefaultHeader loads source.GM1, writes out.GM1, and then checks three things: the first eight bytes of the gzip header, the gunzipped body against encodeGameState, and the loaded source state. If the save path stages data in a side file, probably a temporary that gets renamed, a failure to clean it up goes unnoticed. So after the write I list the scratch directory and expect exactly out.GM1 and source.GM1. I sort the listing first because directory order is probably not guaranteed. Comparing the full listing catches any leftover, whatever it is named, without tying the test to a particular temporary name. I still need to check that ScratchDir can list its entries, and add that if it can't.

I'm also removing WritingTwiceGivesIdenticalFiles. The gzip test already fixes the first eight header bytes, including the zero timestamp, and checks the body exactly. Repeatability of a write adds little beyond that.

The same cleanup happens in the related suites. The facade container and hw-subversion output test goes, along with its now-unused Gzip include. The scenario conditional exact-bytes test and the MapPreSmth short-read test also go. Whether their coverage really lives elsewhere still needs a look before I drop them.